How a window control is created, and what happens when its picture fails to load, varies from one spot to the next. Some pictures go through a helper that reports the error and carries on. Some are wrapped in a start-up guard. Others call the picture's load directly and stop the rest of the build. The reader cannot see which behaviour a given call has. Every picture load should state plainly whether a failure lets construction go on or stops it. Creating a control and wiring its click should read the same everywhere, and today's behaviour should be kept.

Today the top strip, the help, teacher and about buttons, and the about panel are built in three styles. Some controls come from `Nouveau<T>(parent, x, y, w, h)` or `NouveauLabel(..., false)` in "construction.h". Others are spelled out as `new TImage(this)`, then `SetParent(apropos.cadreapropos.get())`, then `SetBounds`. Pictures load in three ways too. `chargeimage` from "chargement.h" reports and returns a bool. `construit([this]{...})` wraps the strip's `LoadFromFile` so start-up goes on past a failure. A bare `Picture()->LoadFromFile` in `affichfondapropos` stops whatever follows it. The failure policy is real behaviour, but it can only be learned by knowing which wrapper a line happens to use.

The need is to make that policy an argument that every call site must give. I'll route every load through one `ChargeImage(picture, file, policy[, display])` taking `SiEchec::Continuer` or `SiEchec::Interrompre`. The needed include moves to "platform/chargeimage.h". Each site keeps what it does now. `fondfich` had `construit` and becomes `Continuer`, still with `Affichage::coin(QSize(801, 49))`, so the cover and its corner still come if fond.png fails. The help glyph used `chargeimage` and also becomes `Continuer`. The about background loaded bare, so it becomes `Interrompre`. With the policy named at the call, the comment in `fondfich` explaining why start-up goes on is redundant and can go. I'll keep the line about the strip being drawn at its own size.

For creation, I'll use a single `Nouveau<T>(parent, {x, y, w, h}, ...)` from "platform/creation.h". Labels that don't size themselves get `TLabel::TailleFixe` instead of a trailing `false`, which is much easier to read. I'll also replace the `GESTIONNAIRE(name)` macro with `Gestionnaire(this, &TForm1::name)`. The macro hid which object and which member were bound. The explicit form names both, and a misspelt member becomes a compile error at that line. I'm not keeping both styles side by side, because the point is one way to do it. So the other files using "chargement.h", "construction.h" and the macro (the teacher help window, the egg page, the nest) move at the same time. "graphiques.h" and "fenetrees.h" are included directly now that the old headers no longer bring them in; that needs a check when it compiles.

The edge case I need to watch is ownership. The about background and the return button were created with the form as owner and the frame as parent. The new call takes the frame as its first argument, so the owner probably becomes the frame. When `freeapropos` releases the frame, the image and button would then go with it. `apropos.fondapropos` and `apropos.boutonretour` must not be used after that. I'll check how those references are cleared. The buttons on the strip and the nest images already had the form as both owner and parent, and the about labels already had the frame, so nothing changes for them.

Also, `affichfondapropos` now places the image before assigning `apropos.fondapropos`. If the load stops the build, the control still exists, is placed and is held, just empty. That matches the previous order, where parent and bounds were set before the load. The nest's `chargeNidSauve` still depends on the bool result to decide whether to set a damaged saved nest aside, so `ChargeImage` with `Continuer` has to return whether it loaded.

A test should fix each policy in place. With fond.png missing at start-up, an error is shown and the cover still appears. With oeufinfo.bmp missing, the help button still exists with no glyph. With fond1.jpg missing, opening the about panel stops at the background and builds nothing after it. A damaged saved nest must still be set aside and the plain nest shown. Clicking the help, teacher, about and return buttons should still reach `afficheaide`, `evenementenseignant`, `affichapropos` and `freeapropos`.